The sensor's size can be written to the device but not read back. A snapshot therefore cannot capture it, and cannot check it against what was entered. We need to read the stored size and tell which encoding it uses, wide or narrow, so it survives a round trip.

Today only the write path exists. `sizeSegments` turns millimetres into device segments at 4 (wide) or 8 (narrow) per 125 mm, and `WriteSensorSize` stores that. To read the size I ask the sensor with `ReadCell` in quick form for `kSizeCell`. I trust the reply only if at least three bytes come back and the first byte echoes the cell. The next two bytes form the segment count, high byte first. Anything else gives an empty optional rather than a fake zero. That way a short or mismatched answer reads as a failure, not as a size of zero.

Deciding wide versus narrow from a known size works by the ratio. Integer division of millimetres by segments gives 31 at the wide rate. I guard against zero segments. Small sizes may round so the ratio lands on neither rate, so the tests should check the classification near the catalogue edges. The new catalogue-row tests probably exercise this through the sensor settings' encode and decode.